The preset "+" command accepts names it cannot handle. If the menus are already full, it still saves a new preset. That preset is written to disk but can never be applied or deleted from the menus. It also accepts a name with an unpaired UTF-16 surrogate, which would be saved under a replacement character. Both cases should be refused with a clear message before anything is written. Saving again under an existing name should still work when the menus are full.

Today addPreset goes straight to presets.save inside a try block and only reports failures the store throws. The menus have an id range for applying presets, from kApplyPresetFirst to kApplyPresetLast. That range works out to 1000 entries, so I'll derive the room from it instead of hardcoding a number. Nothing stops the list from growing past that range, and any preset beyond it is stranded on disk. Names are also passed on without checking that they encode. I'll check the name with encodeUtf8 first. A name that fails to encode gets the message "Failed to save the preset (the name is not valid Unicode)". The message is built from the kSaveFailed string plus an English reason, to match how the store's own messages read. The Qt layer can catch the surrogate itself, so I'll also expose a function that returns the same text for it to show.

The capacity check has to let an existing name through, because replacing a preset doesn't add a menu entry. names() is sorted in code-unit order, so binary_search is enough to find the name. I refuse only when the name is not listed and the count is at least the room. Doing both checks before save keeps the folder untouched when a save is refused. While I'm here, refresh lists a bare ".nelvo" file as a preset with an empty name, so I'll skip a dot at position 0 there. The tests should fill the folder with 1000 files, then check four things. A new name is refused with the exact text and nothing is written. Saving an existing name succeeds. After one deletion, the new name saves. A lone surrogate leaves the folder empty.